When an open that is replaying a journal chain that was put back is killed part way through, the tables are left holding only part of that chain. The next open then sets the chain aside as overtaken and serves T0 torn, with blocks the killed replay wrote past its header. This is the shrunk history "put-back open killed inside its replay" (long-run seeds 991006 and 992380). Recovery should instead see that a replay of this same chain was begun and cut short. It should replay the chain again whole, so every table reaches the chain's last state.

Today `ffFindTableMisfits` can fill an `exact` flag, and `PlanFolderRecovery` relies on it in three places. It decides whether a resumed plan is taken. It decides whether a chain followed alone is kept rather than skipped with `continue`. It also sets `plan.tablesExact`. For a table that still exists, `exact` holds only if `found == t.expected`, the growth is known, and `MissingChainBlock` reports nothing. `SilentOnAFile` clears it outright. So a table counts only if it sits exactly at the state the chain starts from.

That rule fails after a killed replay. A recovery writes each file's header after its other blocks, so a kill part way leaves a file either past its header's state or with a header that this chain's own commit stamped. Neither matches the start state. The chain is judged overtaken and set aside, and the tables are served as they are, which means torn. Rule 33, which I am adding to the commit protocol, says a started replay is finished by the next open. I need a way to recognise "this chain, part way".

The evidence is the chain's own header images. `t.own` maps a state to the id that the chain's commit stamped on it, and those ids are drawn at random (rule 23). A file qualifies in either of two cases. The first is that it holds the start state exactly, as before. The second is that its found state is one `t.own` records with a nonzero id, the file's state is stamped, the ids agree, and no chain block is missing. A nonzero id stamped on both sides that only this chain produced is strong evidence that this chain's own replay wrote it. I look `t.own` up only after `FollowHeader` has run, because that call may rebuild it.

I could loosen `exact` itself, but that would change a meaning that other callers, and `tablesExact`, may depend on. Instead I add a second out-parameter, `begun`, computed alongside `exact`. It defaults to null in the declaration, so existing callers keep compiling and behave the same. `begun` must follow `exact` in every other respect. It starts as `!plan.legacy`, so legacy plans give false. `SilentOnAFile` clears it. A table that is gone since keeps the running value, and a table the chain says nothing of clears it as `exact` does. In `PlanFolderRecovery`, each of the three sites then accepts `exact || begun`, and still requires no misfits. The chain-alone path still requires `whole.replay == alone.replay` and no lost commits.

Some edge cases need care. A file with blocks missing must still fail even if its header is stamped. An id of zero must never match. The state must count as stamped, not merely carry equal values. Marking `tablesExact` true for a begun chain seems right, since the chain belongs to this folder as much as the tables it continues. Still, every consumer of `tablesExact` needs a look to make sure none assumes the strict start state.

For tests, the shrunk history "put-back open killed inside its replay" moves into `ShrunkHistoriesOfFoundFaultsPass`. In that history the first journal is moved out, a pack of T1 is killed, everything is put back, and the put-back open is killed at operation 195 before the judged open. It has to pass with T0 whole. I also leave `Links` and `PutBackOpenKills` in `kKindsAwaitingFixes` and note the long-run faults that remain. One of those is a table served torn after a killed put-back open at seed 5500021, so this work does not close that kind.